Several sources in the download GUI and its tests no longer match the project's clang-format style. In the download window, the trailing comments in the widget placement table are misaligned, and the prompt about malformed program lines runs past the column limit. Tests and tools have similar problems: includes and using-declarations out of order, one-line function bodies, over-long calls, and a packed table. Each edit to these files brings unrelated reformatting noise, and a formatting check cannot be enforced. The files should match the formatter output exactly, with no change in behaviour.

In the download window, the `kPlaces` table pairs each widget name with its rectangle, and each entry ends in a comment naming what the widget is. Most of those comments sit in one column. The `TransferPanel` entry is the longest, and its comment sits two spaces further right. The formatter aligns every trailing comment in a block to the longest entry, so the other rows have to move to that column. In `AcceptDroppedLines`, the `prompts_.AskYesNo(this, QStringLiteral(...)...)` call keeps its first argument on the opening line. The Chinese message literal follows it on the same line, which pushes that line past the limit. The formatter cannot split a string literal. Instead it breaks after `this`, lines up the literal under the first argument, and indents its chained `.arg` calls four columns further.

I am taking the formatter's output as it comes rather than hand-tuning the layout, for example by shortening comments or pulling the message into a local variable. Either of those would drift out of sync again the next time someone runs the tool. Nothing about the logic changes. The list of lines shown in the prompt, the `kDroppedLinesShown` cut-off and the trailing "……" stay as they are. The table values and widget names are untouched, so layout and lookups by object name behave the same. The message text is identical, down to the `%1` and `%2` placeholders.

The same pass reaches the tests and tools that drive this window. In the window test, the `common/settings.h` include moves into sorted position, and `BoardFaults` and `BoardSession` swap places among the using-declarations. `SetProgram` gets a multi-line body, and a long `QCOMPARE` wraps. In the screenshot tool, `QFileDialog` moves to its sorted place among the Qt includes. There and in the timing tool, the `board.start(...)` calls and a long `printf` are wrapped. The `PortFromTyped` cases table goes to one case per line. I should run the formatter over the whole tree to catch anything else.

No new test is needed, because behaviour does not change. The existing tests should still pass as before, including the port-held-elsewhere message check and the `PortFromTyped` cases. The real proof is that the formatter reports no differences on these files afterwards.